The test helper that sets the time zone for a scope keeps its own copy of the logic for saving, setting and restoring TZ, even though the environment helper already does this. I want one place that handles environment variables, with the time-zone helper still restoring the earlier TZ (or unsetting it) and making the calendar re-read the zone at both ends.

Right now ScopedTimeZone reads TZ with getenv, keeps it in an optional string, calls setenv, and in its destructor either puts the old value back or unsets it. Each change to TZ is followed by Calendar::timeZoneChanged. ScopedEnvironment already does the save and restore, so I'll hold one built with ("TZ", zone). The constructor body then runs after that member is built and can call timeZoneChanged. The harder part is the end of the scope. Members are destroyed after the destructor body, so a timeZoneChanged call in ~ScopedTimeZone would run while the test zone is still set. To avoid that I'll put a small member whose destructor calls timeZoneChanged and declare it before zone_. Members are destroyed in reverse order, so it runs after TZ has been restored.

The explicit deleted copy operations go away. I need to check that ScopedEnvironment can't be copied, since otherwise a copy could restore TZ twice. Since every use now passes a first variable, I'll drop ScopedEnvironment's default constructor and switch the AppPaths test to the two-argument form. A test should check that after the scope TZ is back, or unset if it was unset before, and that Calendar uses the old zone again.